When quorvel.log is renamed from the Linux side while quorvel.exe runs under Wine, the closing line can send the technician to a file that is no longer there. Wine reports the open file's old name as its present place, and the program believes it. The closing line should only name a path that really leads to the run's log. Otherwise it should just say the log was moved and ask for whatever it became. Also pin down under Wine that a log held open by some other program is refused in the system's words, not blamed on another quorvel.

Today movedFrom takes whatever path the system gives for the open handle. It strips the long-path prefix, either the UNC form or the plain one, and stores the result in m.to. The closing line then names that folder. On real Windows that is fine, because nobody can rename a log the run holds. Under Wine, a rename done from the Linux side leaves Wine answering with the name kept from the open. The program then reports quorvel.log's old place as the journal's location, and that is exactly the file that no longer exists there.

I could try to fix the Wine case by asking the system again in a different way, but the name-from-handle answer is all it offers. The sturdier check is to test the answer itself. I take the converted name, run identify on it, and compare its volume and index with idOf(open). I set m.to only when both match. When they don't match, or the name can't be identified at all, m.to stays empty. The closing line then falls back to the general wording, the one without a path, which asks the person to send the file the log turned into. This changes nothing on genuine Windows, where the reported name does lead to the open file. The risk is only that a legitimately reported path fails to identify, and in that case the vaguer message is still true.

The Wine test for the move starts a board on COM5 with the words dialect and runs a sweep with "-pause 20". A mover thread waits for five bytes on the board, then renames quorvel.log to old.log. The test asserts a zero exit status and checks that old.log exists and holds the red verdict. It also checks that the log ends with one of two closings: the path-naming line pointing at old.log in Windows form, or the generic moved line. I accept both on purpose. Wine may or may not give a name that passes the identity check, and the point is only that the old name is never claimed.

The second test covers a log held for writing by another Windows program. cmd redirects find's output into quorvel.log, and find's input is a fifo, so find blocks and cmd keeps the file open. The test opens the fifo for writing to let the holder start. A shared_ptr deleter closes the fifo and waits on the holder, so cleanup happens even when an assertion fails. The test polls until the file appears, up to 600 tries of 100ms. It then runs quorvel with "-port COM200". The output must begin with the can't-write note and must not contain the phrase naming another running quorvel. Whether the current refusal path already gets this right still needs a look. The test pins it either way.

The test file needs fcntl.h and sys/stat.h for mkfifo and open, and memory for the shared_ptr guard. On the identify and idOf side, I should confirm that they already exist on the Windows side and compare the same fields used elsewhere in movedFrom.